The desktop "About Tarnwick" dialog does not reliably show the product version the way the handheld's About box did. It should show exactly one visible "Version 2.0.04" label. Users and support staff rely on that line to tell which build they are running.

The test AboutEndsWithTheCodeOfHowItWasLeft already checks the About window's rectangle: it is narrower than 240 and centred within a pixel. It also checks that the desktop has not finished. Nothing checks the window's contents, so a missing or doubled version label would go unnoticed. The handheld's About box named the version, and the desktop port should do the same. The dialog code itself probably still needs a look to make sure it creates that label and shows it.

For the test, I ask the desktop for the controls of "About Tarnwick". I collect the text of every visible static control, then count how many equal "Version 2.0.04". I count instead of searching because a duplicate label is just as wrong as a missing one. Filtering on visibility keeps invisible statics from hiding a problem. That requires including <algorithm> for std::count. Printing the collected texts on failure makes a mismatch easy to read.